The mpv loader only picks up the 20 required entry points, so the wakeup-callback and property-observation functions can't be used even when the library has them. Expose them when present, without rejecting libraries that lack them. Also, finding the module directory compares separator pointers even when one of them is null.

Right now trel_mpv_try_load_one resolves the 20 required functions into a local record. If any one is missing it closes the library. Otherwise it memcpys the record into g_mpv in one block. Nothing looks up mpv_set_wakeup_callback or mpv_observe_property, so code that wants event-driven wakeups or property observation has no way to reach them. Adding them to trel_mpv_api would be wrong, because then a library lacking them would fail the all-20 check and stop loading. So I'm putting them in a separate struct, trel_mpv_optional_api, in g_mpv_optional. I resolve them after the required set passes and ignore resolve's result, so each one is either null or valid. I fill the struct before the memcpy so a reader who sees g_mpv populated also sees the optional entries. Callers must null-check each pointer. A test should load a library missing one of them, confirm it still loads, and confirm that pointer is null.

Separately, module_directory picks the separator with back > fwd. strrchr returns null when a character is absent, and relational comparison between null and a real pointer isn't well defined. So I'm taking whichever pointer is non-null first, and comparing only when both exist. Tests should cover paths with only '\\', only '/', and both.